Firmware updates can write bytes that were never checked. On the channel path the image file is only checked for version and then handed to the flasher. On the direct path it is checked for usability before the prompt and then read again while the part is erased and programmed. If the file is rewritten or truncated between the check and the write, which can happen while the operator sits at the confirmation prompt, a different or broken image ends up on the MPX 3. The update should only ever write the exact image that was checked, and should refuse before touching the part if the file no longer matches.

Today channel_road checks the version and then passes the open image_file straight to flash_firmware. Nothing ties the bytes sent to anything measured earlier. direct_road calls check_image_usable before probing the host driver and prompting. It then calls direct_program with the raw FILE*, or with nullptr when only resetting, and the engine reads the stream as it erases and programs. In both paths the file is read again after a possibly long wait, and nothing compares that read with what was checked. The old direct test shows how this goes wrong: a read failure midway surfaced only after several offsets had already been programmed.

I want the check to produce a record rather than a yes or no. That record should hold the length plus a digest of the whole image, and for the direct engine a SHA-256 per fixed-size piece (kImagePiece) kept in run.image_pieces. The image is streamed and never held in memory, so the only way to prove the bytes sent are the bytes checked is to hash again and compare. Reading the whole file into a buffer would avoid that, but it goes against the streaming design.

On the channel path, check_image runs before the prompt. confirm_image_unchanged runs after it. flash_firmware then receives the check so it can verify the length up front and the digest before committing. On the direct path the piece digests are taken where the usability check used to be. After the driver probe and prompt I re-confirm the image, passing true so the piece-level comparison is used; a changed image then stops before any log line about starting. I have to split the log block so the confirmation sits between the prompt and the start message. direct_program now takes a DirectImage made of the file, the length and the pieces. For reset_only it is a default-constructed DirectImage, which replaces nullptr. The callers in the benchmarks and the engine tests need the same adaptation, building the digests the way a run does.

Tests should establish three things. A read error midway erases and programs nothing. A file rewritten during erase or programming is caught before wrong bytes are kept. A reset-only run or a run with no device still works with an empty image.